The web engine module that shows news frames has to sit as a separate file beside the executable, or be named by an environment variable, or it is not found. When only the executable is copied or replaced, and the file beside it is missing or belongs to another build, the news frames stop working. The programs that show news frames should be able to carry the module inside themselves and use that copy. The variable should still take precedence so tests can point at their own build. The file beside the executable should remain the fallback for programs built without an embedded copy.

Today `ModuleFactory` builds its path once, inside the static initializer. If `kModuleVariable` is set and non-empty it uses that path. Otherwise it uses `kModuleName` in the executable's folder. It then shares the graphics context and calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`. The only way to deliver the module is therefore a file on disk, next to the program or named by the variable. That is fragile for anything that updates or moves the executable alone. The patcher's self-replacement probably swaps just the one file.

My plan is to link the module's bytes into the programs that show news frames and to describe them with two symbols marking the start and the end. I declare both `extern "C"` and weak. A program linked without the embedded object still builds, and both addresses resolve to null. I check both for null and build a `string_view` from them. A missing or empty blob gives an empty view, which means there is nothing embedded.

glibc's `dlopen` takes a path, not a buffer. I could write the bytes to a temporary file, but that needs a writable folder and cleanup, and it can leave stale files behind. Instead I use `memfd_create` with `MFD_CLOEXEC` so the descriptor doesn't leak into spawned children. I write the bytes in a loop that retries on `EINTR`, handles short writes, and closes the descriptor on error or a zero return. Then I hand `dlopen` the path `/proc/self/fd/N`. The descriptor stays open for the life of the process, which costs nothing since the factory runs once. If any step fails I return nothing and fall back to the file beside the executable. The order becomes the variable, then the embedded copy, then the file beside the executable. Note that once an embedded file is made, a failing `dlopen` on it does not go on to try the file beside the executable. The path becomes a `std::string`, and I need `<sys/mman.h>`, `<cerrno>`, `<optional>` and `<string_view>`.

Elsewhere, the build still needs a look. It must produce an object that defines the two symbols around the module's bytes and link it only into the programs that embed the engine, and the symbol names must match exactly. Tests should pin down four things. A set variable still wins over an embedded copy. A program without the blob resolves to the file beside the executable. A program with the blob loads through the memory file and gets a working factory. An empty blob, with the variable unset, falls back to the file beside the executable.